Several file helpers disagree with the platform we emulate when permissions or names collide. Writing a whole file over an existing read-only file succeeds today, because the content is replaced rather than edited in place; the original refuses this with an access error. Ensuring a file fails when the file exists but its owner may not read it, though the aim is only to make it writable. Ensuring a folder where a plain file of that name exists reports the wrong error. Scripts depend on these error numbers, so each case should behave as on the original platform.

`writeBytesAtomically` makes a temporary file with `mkstemp`, copies the old file's mode onto it and then replaces the target. Replacing a file by rename only needs write access to the directory, so a read-only target is overwritten without complaint. I want to reject that case before the temporary file exists, so nothing is left behind to clean up. I'll stat the path once, keep the result for the later mode copy, and for a regular file ask `faccessat` with `AT_EACCESS` whether it is writable. If it is not, I raise through `lastError()` as the other failures do. I limit the check to regular files so that directories and other odd targets still fail where they do now. Under an effective uid that bypasses permission checks, the check passes, which is probably what that user expects.

`ensureFile` opens the path `O_RDONLY | O_CREAT` and then uses `fchmod` on that descriptor. For an existing file with no owner read bit, the open fails before the mode can be fixed. Changing the mode by name needs no access to the contents. So I'll stat first. A missing path is created with a plain open and closed. A directory keeps throwing `PathFileAccessError`. Otherwise, if `S_IWUSR` is clear, I `chmod` the path to its permission bits plus `S_IWUSR`. When stat fails for a reason other than absence, the open raises the real error.

`ensureFolder` passes a path that names a regular file to `create_directories`, and `raiseFor` maps that failure to something other than an access error. An explicit check for an existing non-directory gives `PathFileAccessError` first.

Tests should pin down five things. Writing over a read-only file raises, keeps the old contents and leaves no temporary file. Writing over a writable file keeps its mode. `ensureFile` on a mode-000 file succeeds and grants owner write. `ensureFile` on a directory raises `PathFileAccessError`. `ensureFolder` on a file raises `PathFileAccessError`.